The list of stored settings (the registry key, the eight value names, their types and defaults) is written out separately in the main window and again in several test files. Each copy spells the key and names as string literals, so a typo or an edited default in one place goes unnoticed and the tests may end up checking a different store than the program uses. I want one authoritative description of the settings that the program and every test draw on, so the tests always exercise exactly what the program stores. Test behaviour and expected values must stay the same.

Right now this test file keeps its own constant for the key "SOFTWARE\\Morvane Software\\Tarvo" and its own StoredValue table holding the eight entries pfad, version, top, left, auto, ontop, pos and formel, with lowercase fields name, type and def. The main window has an almost identical TStoredSetting table whose fields are Name, Type and Default. The round-trip test file has a third copy called Setting/Settings, and the end-to-end tests repeat the key and the names as literals. The Owner helper here stands in for the main window's layout. It only deserves to be called that while its table matches the real one, and nothing checks that.

The fix is to move the table and the key into one shared header, settings/storedsettings.h, and have everything include it. That header provides SettingsKey, the StoredSettings sequence of TStoredSetting, and named entries such as Setting::Top, Setting::Left and Setting::OnTop. The other option would be to keep each test's copy and add a test that compares it with the program's. That still leaves duplicates to maintain, and it does nothing for the scattered literals. I am keeping the field names the main window already uses (Name, Type, Default) so that its loop barely changes.

In this file, Owner::Layout's default argument becomes a std::vector<TStoredSetting> built from StoredSettings.begin() and StoredSettings.end(). Those are member calls, so StoredSettings is probably a std::array rather than a plain C array. The loop reads entry.Type and entry.Default and passes the entry itself to SetValueName. That relies on TStoredSetting converting to the QString value name, the same way the other callers pass it to ReadInteger, ValueExists and SetValues. The wrong-type test swaps its picks by index (ProgramValues[2], [3] and [5]) for Setting::Top, Setting::Left and Setting::OnTop. Named entries are clearer, and they stay correct if the order ever changes. Every OpenKey and SetKey call switches to SettingsKey. I am also putting settings/regvalues.h first in its own include group, since it is the header under test.

There are a few edge cases. pfad has no default, so Default must stay a nullptr and the `if (entry.Default)` guard must keep skipping SetDefValue for it. The conversion to a name has to give the exact lowercase spelling, because the wrong-type test expects the message "Ungültiger Datentyp für 'left'" word for word. The "no usable registry" test loops over every entry and compares the first ERegistryUnavailable message, so the order of the shared list must stay the program's store order, beginning with pfad. Calls that still use literals, such as Values("pfad") or WriteInteger("top", 7), keep working because they name the same values. I am leaving them alone.

Outside this file, the main window loses its private table and uses the header, and its FormCreate and PlaceAtStoredPosition read through a Settings() accessor. The round-trip test and both end-to-end tests lose their copies and literals. Anything else that still spells the key or the names deserves a search before I finish.

Since the change is meant to alter no behaviour, the tests should show that. The first-start test should still find the key created, pfad empty, left at 20 and version at "2.3". The wrong-type test should still stop at 'left'. The end-to-end check after Ende should still find all eight values, with pos at 1, formel at 1, top at 20 and left stored as the string "20". If all of that passes against the shared definition, the tests and the program are describing the same store.